The low-level file access calls throw a step error on any failure, so callers and tests must catch and parse message text to learn what went wrong. They should report errors as plain values with an error number, size and text. ByteRange should live alongside them.

Today the reading and creating calls report failure by throwing. That includes ReadableFile's constructor and read_at, read_regular_file and create_new_file_beneath. Tests catch StepError and search what() for "not a regular file", and the checking tool wraps each track in a try block. I want these calls to hand back an optional error, with an out parameter for the result, byte count or outcome, while ReadableFile's constructor fills an optional error passed in as its out parameter. A caller can then check the number, such as EFBIG or a refusal, and the size. ByteRange moves into the platform namespace with them. ByteFile keeps its throwing contract: FileSource turns a returned error into platform::step_error, both after opening and after each read. The error member is declared before file_ so it is constructed first.

In this header, load's parameter becomes platform::ByteRange, matching the definition, and I add <optional> for the error-returning declarations. Callers of audio_check_reads, the tool, fuzzer and tests, must be updated for the new namespace. Tests should pin down the exact error text for a non-regular file, EFBIG with the size when over the limit, the refused versus already-there outcomes, and that ByteFile still throws StepError.